In the printf-style formatter, the internal names make the code hard to follow. The parsed description of a single field (flags, width, precision and conversion letter) and the helper that turns it into a C conversion string for snprintf are both called "spec". That word is vague and could just as well mean the whole format string. Readers have to work out which meaning applies at each use. I want names that say plainly what each one holds or produces. This is a readability cleanup only: formatted output must not change for any input.

Today the formatter parses each `%` directive in `format_append` into a small struct called `spec` with `flags`, `width`, `precision` and `conversion`. That struct travels through `pad_field`, `render_int`, `render_double`, `render_text` and `render`. A helper, `c_spec`, takes one and a length modifier and builds the string snprintf sees: a `%`, the checked flags, the width and so on. The comment above it says the string is built only from checked components. So the same short name covers two different things, the parsed field and the text sent to snprintf, and neither reading is obvious.

I'll rename the struct to `field_format`, because it describes how one field is formatted. I'll rename the helper to `c_conversion`, because what it returns is a C conversion string. Adding comments and keeping the old names would leave every call site as ambiguous as before. A longer name like "directive" would also fit, but `field_format` matches `pad_field` and the idea of a field width that the code already uses. Everything sits inside an anonymous namespace, so the names have internal linkage and the rename should stay within this file. I'll still search the project for any other use of `c_spec`, or of a type named `spec` that might be confused with this one, before calling it done.

I will keep the short local variable names (`s`, `plain`, `is`, `g`). Their types carry the meaning, and renaming them would only add noise. I also won't change the logic while I'm in here. `render_double` still handles NaN by copying the format, dropping any `0` flag from the copy, and padding a "." placeholder. `render` still maps `u` to `d` because values are signed 64-bit. Buffer sizes and the `kMaxField` clamp stay exactly as they are. Mixing a behaviour change into a rename would make review harder.

The edge cases are about slipping up, not new behaviour. Every declaration, parameter and local of the old type must move to the new name, including the copies in `render_double` and `render` and the one in the parse loop of `format_append`. Both snprintf call sites must call the renamed helper with the same length modifier, "ll" for integers and "" for doubles. The compiler will catch anything I miss, since the old names will no longer exist.

For tests, nothing new is needed in principle. What should be pinned down is that output is byte-for-byte unchanged. That means integer conversions with flags, width and precision, `u` rendered as signed, and doubles including NaN with a zero-pad flag, which must pad with spaces. It also covers text fields, a null value giving "?", and width clamping at `kMaxField`. If existing tests already cover these, running them is enough. If not, a few fixed-expectation cases are worth adding so that later refactors of this code are guarded too.